The struct describing one listed source for the test report generator is named SourceSpec. That reads like a test specification rather than a planned source with values made to agree with each other. Rename it throughout the test helpers so that call sites read clearly, with no change in behaviour.

The struct is a plain bag of fields: groups, name, configuration, bumper, enclosure type and count, cabinet height and position. The generator reads it when `sourceList` is not empty and writes exactly those sources in that order. "Spec" is a misleading name in a test tree, where "spec" usually means a test case. The comment on the struct describes a planned source whose values agree: pickup loads add up to the total weight, and heights follow the cabinets down. So SourcePlan fits better. I rename the type only and keep every field, so the generated reports stay byte-for-byte the same.

Every user has to follow. That means the `sourceList` vector type in ReportGeneratorOptions and the loop and `listedSource` parameter in the generator, where the local `spec` becomes `plan` for consistency. It also means the two lambdas `flown` and `stacked` in `sampleShowOptions` that build sources. I still need to grep the rest of the project for stray SourceSpec uses. No new test is needed: the existing report tests should pass unchanged.